When a response header is folded across lines (obs-fold), the response reader's value for it can differ from what the traffic log's field reader gives for the same bytes. Blanks left at the end of the line before a continuation stay inside the joined value. Every reader of the same header bytes should give each field the same value, so that the log shows what the reader acted on.

Today `OnHeaderLine` asks `CheckFieldLine` whether a line is a continuation. If it is, it calls `HTTPFoldInto` on `Headers.Lines.back()` with the continuation's value. The stored field line is kept exactly as it came, trailing spaces and tabs included. So "X: a \t" followed by " b" keeps the blanks before the joining SP, and the value probably reads differently from the one the shared field-section reader (`HTTPReadFields`) gives. My fix is to strip the trailing " \t" from the stored line just before folding. It is a field line, so it always holds a colon and `find_last_not_of` cannot miss. I could instead compare values with a normaliser later, but the joined value is what `Headers.Values` and the framing decision read, so it has to be right where it is built. `HTTPReadFieldLine` also runs twice for each continuation line now. I'll parse once and add a `CheckFieldLine` overload that takes the already-read kind, keeping the old signature as a wrapper.

The test should feed several sections through both readers and compare every field by name. The sections are plain fields, a multi-line Set-Cookie with tab and space folds, trailing blanks before a fold, a field whose own value is only blanks, a blank continuation line, and a folded Transfer-Encoding, which also touches framing and needs the terminating chunk.